On Windows, the output-file code only checks free space before writing a script, and reserves none. Another writer can take that space before the write, which then fails partway through. Where the system and volume allow, the space should be reserved up front, without cutting or changing the file. Elsewhere, the free-space check should still apply.

Today `roomIn` reads the file size with `GetFileSizeEx` and hands it to `roomFor`. That reports `ERROR_DISK_FULL` only when the growth exceeds the known free space, and nothing is held for the write. I want to ask for an allocation through `SetFileInformationByHandle` with FileAllocationInfo. Windows XP lacks that call, so I look it up with `GetProcAddress` and return `ERROR_CALL_NOT_IMPLEMENTED` when it is missing. A disk-full error from the allocation is final. Any other error, such as a FAT volume or a share refusing it, falls back to `roomFor`.

An allocation below the current size would cut the file, so when the file already holds `size` bytes I skip it. I pass the allocator in as a function pointer and declare the entry point in the header. That lets a test drive every outcome without filling a disk. The test should also check the size passed, and that no call is made for an already large file. Both `createScratch` and `roomInPlace` switch to the new routine.